The loading progress for a big file is shown as plain text in the status bar. It should appear in its own loading panel with a real progress bar while the file loads. Once loading finishes, the panel goes away and the status bar shows the encoding as before. The gutter width must still stay fixed during the load. The tests also reach straight into the main window's widget, menu and document members. They should stop depending on those members being public, so the window's internals can be reorganised without breaking every test.

Right now `viewState()`, the typing/encoding test, `loadProgress()` and the wheel-zoom test all go through `FrmMainWindow` members directly. They use `w->rtfMain`, `w->sbrStatus` with its labels, `w->document` and `w->mnuNew`. During a big load the status bar swaps `lblEncoding` for a `lblLoading` label whose text starts with "Loading... ". The test checks exactly that swap. Every one of these tests breaks as soon as the main window stops exposing those pointers, and I want to move loading feedback out of the status bar anyway. That move would force the window's layout to change too.

To reach the text editor I use `frmMain().rtfMain()`. The other tests take the same path too, so the editor has one accessor instead of a member pointer. Status bar parts, menu items and the shown document are all things the tests can find by object name. So I look them up by name with a typed helper, `TestUtil::part<T>(w, "lblEncoding")`, plus `TestUtil::menuItem("mnuNew")` for actions and `TestUtil::shownDocument()` for the document. I prefer this to adding more public getters. The tests then depend only on object names, which the window's UI has to assign anyway, not on its C++ layout. Adding one getter per widget would just move the coupling somewhere else. The same pattern is needed in the other test files that touch `mnuRecentFiles`, `dckOutline`, the edit menu items and `document`, so I change them together. That keeps any file from still reaching for a removed member.

For the load itself the new check is different. During loading the encoding label must be hidden. A `QProgressBar` named `prgLoading` carries the text, which must still begin with "Loading... ". `QProgressBar::text()` is built from its format, so the progress bar's format has to produce that prefix. When `isLoading()` turns false, the `fraLoading` frame must be hidden and `lblEncoding` must read "UTF-8". The gutter assertion stays as it is. The viewport width is recorded right after opening, compared after the load, and after `mnuNew` a small document must give a wider viewport. The panel must not take width from the text while it is up, or that comparison fails.

`viewState()` still expects the text's bottom margin to the central widget's foot to be 11 whether or not the status bar shows. It still detects "bar" from the `sbrStatus` widget's visibility, so the status bar keeps that object name and type `StatusBar`. If the loading panel lives in the central widget, it must not shift the text when it is hidden. Otherwise "misplaced" would show up in the view-item rows.

One edge case is a misspelled or renamed object name. In that case a name lookup probably yields null, and I need to check that the helper fails clearly rather than the test crashing on a null dereference. I also keep `FrmMainWindow *w` where it is still needed, for `openDocument`, `centralWidget()` and as the root of the name lookups. The mnemonic-key test no longer needs it.

The tests should pin down these behaviours. The status bar labels keep their contents: position, encoding before and after save, and "CR LF". During a big load only the progress bar shows the loading text and the encoding label is hidden. After the load the panel is hidden and the encoding appears. The text width stays fixed throughout the load.